Calls into this C++ bridge still cost too much on the most common paths. Binding a call that passes only positional arguments within the signature's range goes through an out-of-line function. Every `str_arg` read takes the general conversion route, even for plain ASCII strings. Functions that always return the same fixed text build a fresh str on every call. The argument slot array is zeroed on each construction although binding fills it anyway. These hot paths should do less per call. Behaviour, error text and binding results must stay exactly as they are.

Right now `Args::bind` lives out of line in the implementation file. It sets `sig_` and checks for the fast case: no `kwnames`, a count between `n_required_positional` and `n_positional`, and no `has_required_keyword`. In that case it copies the arguments and fills the rest with each parameter's `default_value`. Anything else goes to `bind_general`. That check is short, but every fast call still pays for a call across translation units. `str_arg` is also entirely out of line. `slots_` has a default member initializer, so every `Args` zeroes `kMaxParams` pointers before bind overwrites the slots the signature uses.

My plan is to move the fast path into the header as an inline `bind`, with the condition inverted so anything unusual returns `bind_general` straight away. I set `sig_` only on the fast branch, because `bind_general` sets it itself. I also drop the zero-initializer on `slots_`. This is fine only if nothing reads past `sig->params.size()`. Both binding paths fill up to `total`, and `bind_general` appears to start the same way, but I still need to check that `operator[]` and any cleanup never touch slots beyond the signature's size. The header comment will say so.

For strings, I split `str_arg` into an inline check plus `str_arg_general`. An exact str that is compact ASCII stores its bytes right after the `PyASCIIObject` header, and those bytes are already valid UTF-8, so the inline path returns a view of them. Subclasses and non-ASCII text still go the general way. I limit this to exact str so subclass behaviour stays unchanged. The other changes here encode non-ASCII text from the str's own characters so no UTF-8 cache is left on the caller's objects. This inline path touches no cache either. For constant results I add `kept_str`. It creates the str once with `check(to_py(...))`, interns it, keeps it in a caller-owned slot for the life of the process, and returns a new reference every time. If creation fails, `check` throws before the slot is assigned, so a later call simply tries again.

Tests should pin down a few things. Positional calls at exactly `n_required_positional` and at `n_positional` must bind, with the defaults filled in. One argument too few or too many, any keyword, or a signature with a required keyword must still raise the same TypeError. `str_arg` must give the same bytes for an ASCII str, a non-ASCII str and a str subclass. Repeated calls through `kept_str` must return the identical object with correct reference counts.